Rebuilding the occurrence list of a large calendar is slow. Every event, with all of its recurrence rules, is expanded one after another on a single thread, so a file with thousands of events keeps the user waiting after each load or edit, even on a machine with several cores to spare. The rebuild should use a second core when the calendar is big enough for that to pay off. The resulting list must be exactly what it is today: the same dates, in the same order, cut off at the same overall cap.

Today `RebuildOccurrences` first collects, per UID, the dates that events carrying a RECURRENCE-ID take over from their series. Then it walks `events` in order and appends each event's dates to `occurrences`. The cap `ORV_MAX_OCCURRENCES` applies to the whole rebuild: the loop stops once the list reaches it, the `add` lambda refuses anything beyond it, and each event gets a `room` of the cap minus what the list already holds. All of that runs on the calling thread, and it reads and writes the member list directly, so none of it can be handed to another thread as it stands.

I will move the per-event loop into a const member, `ExpandEvents`. It takes an iterator range, the replaced-dates map (now named by an alias `OrvReplacedDates`, declared in the header next to the new private declaration), and the list to append to. The lambda then captures that list instead of `this`, and the count checks and `room` are taken from the target list. With that in place, the second half of the events can be expanded on a `std::thread` into a list of its own, `rest`, while the calling thread expands the first half into `occurrences`. After the join, `rest` is moved over in order. Both threads only read the events, the map and the calendar, so the worker needs no locks. It also means I have to check that nothing called from the loop, whether the zone lookup, `Extra()` through `std::as_const`, or `EffectiveEnd`, fills a cache or changes shared state lazily. That still needs a careful look.

The difficult part is the cap. A half expanded on its own starts counting from zero, so its cutoff differs from the one a single pass would apply. I reason that if both halves together stay below the cap, neither half was cut, and the single pass would not have cut the second half either. In that case appending `rest` gives the identical list. Any per-event limit that `room` drives is probably also not binding then, but I want to confirm that. Otherwise I throw `rest` away with `Destroy` and expand the second half again after the first, which is what the single pass does. I prefer this to splitting into many chunks or sharing a counter between the threads: it is simple and exact, and the slow case only happens when the cap is hit, where the work is bounded anyway.

Failures have to leave a correct result. If creating the thread throws `std::system_error`, I expand everything on the calling thread. If the worker throws, it just leaves `restDone` false, and the second half is redone on the calling thread. If the first half throws, I must join the worker before rethrowing, or the thread's destructor terminates the program.

A thread only pays off for many events, so small calendars and single-core machines (where `hardware_concurrency` is below 2) take the plain path. The threshold is a public `eventsForTwoThreads`, 4000 by default. Taking it at least 2 ensures that both halves are non-empty, and lets a test lower it.

Tests should set `eventsForTwoThreads` low and compare the list against one built with a huge threshold, checking the same dates, the same order and the same owning events. They should include RECURRENCE-ID overrides whose series sits in the other half, one case where the total stays just below the cap, and another where the first half alone or the combined halves reach it.